Two engine tests turn the device's received messages into byte vectors with the same inline loop, and each copy adds noise to what should be a short statement of expected traffic. The global-settings round-trip test also opens with checks on the settings object's type and its caching, which have nothing to do with a round trip through the device. I want these tests trimmed so each one reads as the exchange it pins down, and so the suite is quicker to read and to keep up.

In the send-and-request test and in the global-settings round-trip test, the end of each test builds a local vector, pushes bytesOf on every entry of device.getReceivedMessages(), and then compares that vector with the expected messages. The fixture already has helpers such as inject and waitForResults, so a const member there that returns the received messages as bytes fits with what exists. I'll add receivedByDevice() to the fixture. Each test can then compare against it in one expression, and the local received vectors go away. In the global-settings test only the expected vector is left to build.

The round-trip test also asserts that getGlobalSettings() gives back a QRX571GlobalSettings, that a second call returns the same pointer, and that two calls to createGlobalSettings() give distinct objects. None of that concerns the device exchange. I'll drop those three lines and keep the first getGlobalSettings() call, because the rest of the test uses settings. Whether another test still covers "made once and kept" is something I still need to check. I shouldn't assume it is covered.

The assertions that stay keep their meaning. The first test still expects exactly a preset dump of slot 3 carrying the sent data, then requests for slots 3 and 5, in that order. The second still expects each edited setting's data message followed by a parameter request. The helper takes a full snapshot each time it is called, so order and count are checked as before. No test should get weaker beyond the lines I remove on purpose.